The crash reporter belongs to the data-safety layer, but it currently depends on Qt Widgets just to pop up its modal critical box. It should stay widget-free. The program should still show the critical box on a crash, and tests or other hosts should be able to plug in their own presenter.

Today the crash reporter defines its own free show_critical_box using QMessageBox and installs it as presenter_ in the constructor. Its on_gui_thread_of_application check also qobject_casts to QApplication. Both pull widgets into a class that otherwise only writes logs and prints to the error stream. I can make the GUI-thread check widget-free by asking QCoreApplication::instance() whether it inherits "QApplication". The box itself has to live somewhere that is already allowed to know about widgets. GuardedApplication derives from QApplication, so it is the natural owner. I'm moving show_critical_box there as a static member, with the same Critical/Ok modal box as before.

Once the default is gone, the reporter has no presenter unless someone sets one. So start_program has to call set_message_presenter with GuardedApplication::show_critical_box before install(). Otherwise a real crash would write the log but never show the box. The header comments on handle_exception and set_message_presenter need to describe this. I'd want a test to pin down that with no presenter set, handle_exception still writes the log and prints the report without trying to show anything. I haven't confirmed the reporter tolerates an empty presenter_, so that still needs a look.